The vault secret client takes its transport through its own options struct, so every caller has to wire HTTP per client, separately from the other cloud clients. The vault client should instead be built from the same shared platform as the App Configuration and Web Apps clients, so that transport and retry plumbing are supplied once, consistently. It should still refuse to be created without a transport.

Today SecretClient::create checks options.transport, and getSecret hands options_.transport to auth_.send inside sendWithRetries. SecretClientOptions therefore mixes environment (the transport) with client policy (retry). The sibling clients are moving to a shared Platform value that carries the transport and the cloud settings, and sendWithRetries now takes that platform as well. Tests then drop the clock and randomness they set on RetryOptions, which suggests those come from the platform now. So the vault client has to follow, or it won't compile against the new retry signature.

I'll take a const Platform& in create, copy it into a platform_ member as the header documents, check platform.transport for the missing-transport error, and pass platform_ to sendWithRetries and platform_.transport to auth_.send. The options keep only retry. Holding a copy rather than a reference avoids any lifetime coupling with the caller's platform. The vault client doesn't need cloud suffixes, so no new validation is involved. Tests should build the client over a fake platform and still pin that creation fails when the platform has no transport.